When a database is compacted, its own contents are read through the locked compacting session only after the export has finished. That serializes two long operations that could overlap, which makes compaction slower than it needs to be. The contents should be read at the same time as the export, without touching the file's locks and without breaking files whose writers are already shut out. Any file name a user has must keep working, including names with characters such as '?', '#', '%', quotes, semicolons and non-ASCII letters. A compaction must still leave every row intact.

Today there is one way to open a database file. `OpenDatabaseFile` passes `settings.path` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`, wraps the handle, and runs `VerifyReadable`. A second ordinary session opened this way would go through normal locking against the session that holds the exclusive lock. So it cannot read alongside the export. The locked database needs a reader that takes no locks at all and relies on its own session to keep writers out.

SQLite offers that through the `nolock=1` URI parameter, so the open has to use `SQLITE_OPEN_URI`. I also make it `SQLITE_OPEN_READONLY`, because a lock-free session must never write. I split `OpenDatabaseFile` so it takes the name to open and the flags separately. The existing overload passes the plain path with `READWRITE`, so ordinary opens behave as before. The wrapper and the error messages keep using `settings.path` rather than the URI, so users see their own file name.

Once the name is a URI, a raw path no longer works. A '?' would start the query, a '#' would start a fragment, and a '%' would be read as an escape. I percent-encode every byte except ASCII letters and digits, '/', '-', '_' and '.'. Encoding more than strictly needed is harmless, and quotes, spaces, ';' and UTF-8 bytes such as those in "Straße" are handled the same way. I cast to unsigned char before `std::isalnum` so high bytes are never passed as negative values. The password still travels in the settings, and keying probably happens in the shared open path as before, but that is worth a check.

Write-ahead-log files need the log's shared memory, which an unlocked session cannot use. The locked database therefore has to detect WAL mode and read through its own session in that case. It also has to close any readers it opened after it closes its own session. The tests should compact a file named "Lohn?liste#1 100%; it's Straße.mdb" and check that its rows read back unchanged.